The first hit-test or region query against a pattern, or the first after its stitch layout or dimensions change, is slow. Today every such query rebuilds the whole spatial tile index before it answers, even when only one question is asked before the pattern changes again. Hover, a single click, or a one-off selection on a large pattern therefore pays for a full index build it never reuses. The first query against a given layout should cost no more than one pass over the stitch list. It must still return the same stitches in list order.

Right now `touching` always calls `sync(p)` first. `sync` checks whether the cached index still matches the pattern: the same object, the same layout stamp, the same width and height, and a stitch count of at least `indexed_`. If any check fails, it calls `rebuild(p)`. Only after that does it work out the tile range and either scan the tiles or, for a query over most of the pattern, read the list directly. So the first query after any layout change pays for a full rebuild. When the pattern changes between every query, no query ever benefits from the tiles.

I want the first query against a given layout to do a plain linear walk over slots 1 through `StitchCount()`. It uses the same `accept` lambda, so it skips deleted stitches and filters by bounding-box overlap, and the result comes out in list order without sorting. The index is built only on the second query against that same layout. To do this I pull the validity test out of `sync` into a const `holds(p)` predicate, and `sync` keeps calling it so the two can't drift apart. I also need a small record of which pattern, stamp, width and height were last answered by walking. That means new members `walked_`, `walkedStamp_`, `walkedWidth_` and `walkedHeight_`, which need declarations and sensible initial values in the header, probably `walked_` as null. I'd rather do this than make rebuilds incremental, because the list-order guarantee already makes the linear walk the simple correct path.

Edge cases: an empty or inverted rect must still return an empty result on the walk path, so the same early return applies there. The walked record leaves out the stitch count on purpose. If stitches are only appended, the second query goes to `sync`, which already handles growth. If the index still `holds`, the walk is skipped entirely.

Tests should pin four things. The first and second queries on a fresh layout return identical, list-ordered results. Deleted stitches are excluded on both paths. An inverted rect yields nothing. A stamp or dimension change sends the next query back to the walk path.